Inserting a large block of text into a code module, or reading many lines back, is slower than it needs to be. Every inserted line is copied on its own and then re-read to classify its statement, and reading lines back stitches them together one at a time. I want bulk inserts and bulk reads to be close to a single copy of the text, with memory use still bounded. Behaviour must not change: text splits on CR LF or LF, a final line break leaves an empty last line, and lines read back are joined with CR LF.

Today the line store packs each line's text end to end in one buffer, with a 12-byte record per line in a gap buffer. The module's InsertLines first splits the incoming text into a vector of parts, checking each for a trailing continuation. It then inserts the parts one by one, so each line is copied into the buffer separately. After that it classifies statements by going back over the lines and joining continued ones. Lines() sizes an output string, then memcpys line after line with CR LF between. Grow drops the dead text whenever there is any and leaves only a quarter of the live text as headroom. A pass that rewrites a module from top to bottom therefore compacts over and over.

The cost is that the same bytes are handled several times. My plan is to copy the inserted text into the buffer once, exactly as given, and point each record into that copy, leaving the line breaks in place between lines as unused bytes. Splitting and classifying then happen in the same pass. For that I give the store a text-insert entry point that takes a callback asked for each line's flags in order. The callback also gets the end of the copy, so it can tell when a line is the text's last. The module's statement scan can then run over the lines as they are created, with no separate vector of parts. For loading I add a way to append one big copy and push records that refer into it. I also add a visit over lines i onward that lets the caller set flags through a slot. Together these let the index builder classify in one forward sweep instead of re-fetching each line by index.

Reading back uses the same layout. When a record begins exactly two bytes after the previous one ends, and those two bytes are CR LF, the two lines and the break between them form one contiguous run. A joined read can then copy the whole run at once. Lines joined only by LF, or lines moved around by edits, fall back to appending the piece and then an explicit CR LF. So the output is always CR LF-joined, whatever breaks the text came in with.

Grow has to keep this layout, or the first compaction would squeeze the breaks out and make bulk reads slow again. So a run now continues across a gap of up to two bytes, and those bytes are copied along. They are counted afterwards as garbage, not reset to zero. A record whose offset is behind the run's end, or more than two bytes past it, starts a new run. I also stop compacting whenever there is any garbage. While garbage is at most an eighth of the live text I just enlarge the buffer, with half the live text as headroom. That keeps the buffer around 1.5 times the text and bounds how often each byte moves.

Edge cases need care. A trailing break gives a last line of length zero at the very end of the copy, where the search for the next LF is skipped. A CR counts as part of a break only when it sits directly before an LF within the line. The buffer pointer is taken after the single append and nothing appends during the loop, so the callback must not touch the store. Garbage accounting adds the whole text and then subtracts each line's length, leaving exactly the breaks. Records are reserved ahead at roughly one line per 16 bytes of remaining text.

The randomized compaction test should insert multi-line texts with a mix of CR LF and LF, some lines empty. After each batch of edits it should check every line's text and flags. It should also check that reading the whole store back joined equals the expected lines with CR LF between them, across many forced compactions.